When the software service takes or refuses an answer, the spool writes the removal (or zeroes the journal once it is empty), but nothing ever syncs that write. If the machine goes down afterwards, answers already taken come back from the journal and are sent a second time. Removals and the emptying should reach the disk soon after they happen, without callers having to wait. There should also be a way to wait until everything written so far is synced.

Today `Remove` erases the answer and then does one of two things. If answers remain, it appends a removal record. If none remain, it calls `StartOver` on the file. Both paths carry comments saying the write is not waited for. In practice the sync thread covers them only when a later sync runs anyway. `SyncLoop` only wakes when `m_waiting` is non-empty, and that list is fed only by appends whose callers wait. A removal with nothing appended after it can stay unsynced indefinitely. I don't want `Remove` to sync inline, because that would put disk latency on the path that answers the service. Instead I'll count removals and the emptying in `m_writes` like records, and make the sync thread key off `m_syncedWrites < m_writes` rather than `m_waiting`. After each sync it sets `m_syncedWrites` to the count it captured, so the group commit covers everything written before it began. Stopping still drains what is left.

`Remove` needs to know whether it wrote anything, so the body moves into `RemoveLocked`, which returns false for an unknown id, a missing file or disk trouble. `Remove` then notifies `m_wake` outside the lock only when it returns true. A new `WaitUntilSynced` waits on a second condition variable until every write so far is covered, or the file is gone after trouble. The test should pin down three things. Each removal costs exactly one sync, emptying leaves the file all zeros, and removing an id twice writes and syncs nothing.